The record-from-file dialog's OK button checks only a little itself and reports nothing back except a mode number. The main window needs the full outcome of OK, including whether AutoID should be cleared and the sound options. OK should also be able to ask the user a confirmation question.

Right now run() takes no arguments and returns the chosen mode: 0 for cancel, 1 for the WAV list, 2 for the image file. accept() makes its own checks. It calls readyToRecord for the wave list and shows a "please input file name" warning when the image name is empty. It then writes RecFromFileOnly and RecAutoEndID into the settings. The caller gets no record of what OK decided, and the dialog has no idea whether the main window's AutoID_CheckBox is ticked, even though OK is meant to offer to clear it.

My plan is to give run() a bool autoIdChecked with a default of false, so existing callers still compile. run() stores that value and resets a stored optional RecFileDecision, so a Cancel leaves it empty. A decision() accessor exposes the result. accept() hands the mode, the sound options and the image name to the list, then asks list_->ok for the decision, passing the Shift state. The list's question callback, set in the constructor, shows an OK/Cancel warning box. Tests should check that Cancel leaves the decision empty, that the mode comes from the decision, and that the settings are written only in wave mode.